A strategy position can show European entry values and Greeks that the closed-form model cannot actually vouch for. Examples are a far out-of-the-money leg, or a theta close to zero. Today these figures are taken as they come and shown leg by leg as if they were right. Such a position should be refused with a clear message that names the offending leg and gives the model's reason. The profit curve's points are sums whose small error no plot shows, so they should still be drawn without being refused.

Today `LegValue` sets the record's terms for a European leg and calls `GetOptionData(strOptionPrice, true)`. It rejects only a value that fails `IsFigure`. `RecordGreeks` calls `LegValue` to load the inputs, then reads delta, gamma, vega, theta and rho through `LegFigure`. The record can now decline a figure the closed form cannot resolve. It does this by throwing a `zelError` that `zelBSOP::IsUnresolved` recognises, and only when `refuseUnresolved` is set. Nothing in the pricer catches that error yet. Nothing controls where refusal should apply either.

Two things in the pricer need the strict behaviour. The first is the entry value of a leg without a given price, built in the constructor. The second is the Greeks shown per leg. The same `LegValue` probably also feeds the profit curve's points at other spots and times. Those points should stay lenient, because their error is at most (S + K) 1.2e-5 a unit. So in the constructor I turn refusal off first, since the record probably defaults to refusing. I turn it on only around the `LegValue` call for an unpriced option leg. Legs with a price, and underlying legs, never reach the record. In `RecordGreeks` I turn it on for the Greek reads. I restore it with a small destructor guard, because `LegFigure` or the record itself can throw partway through. If the flag were left set, the curve points that follow would start refusing. I could instead check `ValueResolved` and the other predicates before each call. But the record already makes that decision inside `GetOptionData`, so I let it decide in one place and catch the result.

Any caught `zelError` that `IsUnresolved` does not recognise is rethrown unchanged. An unresolved one becomes a `StrategyInputError` made of `LegPrefix` of the leg's index plus the record's own description, so the user sees which leg and why. The index comes from `&leg - legs_.data()`, cast to `std::size_t`. American legs go through the lattice and are not touched. In the constructor I leave the flag set when `LegValue` throws. Whether `bsop_` can outlive a failed pricer still needs a look.

Tests should pin down several cases. An unpriced far out-of-the-money European leg must refuse the position with the leg's prefix and the unresolved description. The same leg with an explicit price must be accepted, and its curve must still be computed. A leg whose theta cannot be resolved must be refused when its Greeks are recorded, and curve evaluation afterwards must not refuse. Other record errors must propagate as before.